Recording file names carry the receiver's LO plus tune offset. In CW, with the "show the station's frequency" option on, the name should give the same frequency the display shows, so that a recording matches what the operator read on screen.

Right now RecordingControl::new_path names the file through a local helper, receive_hz. It returns lo_qrg times 1000 plus tune_offset, taken from form_.receiver().state. That is the raw receive frequency. The station control is getting a CW station option, and the frequency scale is getting named marks. Once those are in, the frequency the user sees can differ from receive_hz, and the file name would then disagree with the screen.

The cw_station_display header will provide a function, named_frequency_now(form_), that says which frequency is named at this moment. I'll call it instead of keeping a second copy of the rule here, and delete receive_hz since nothing else in this file uses it. I still need to look at how named_frequency_now reads the CW switch when the station control hasn't been built yet. A test should check two cases: with CW station off, the file name still holds LO·1000 + offset, and with it on in CW mode, the name holds the station's frequency.